The fault sweep for brantix_faulty only reaches the calls file_posix.cc made before: open, read, write, close, rename and ftruncate. The file code now also deletes, stats, locks, syncs to disk, copies owner and mode, and resolves real paths. Failures there are never injected, so nothing proves they are reported and lose nothing. The sweep can also only make a call fail. It cannot show what is left on disk when the process dies mid-save, the way it would on a power loss or a kill. I want every platform call covered, and a way (BRANTIX_FAULT_CRASH=1) to kill the process at the chosen call.

Today the faulty variant of the platform calls wraps OsOpen, OsRead, OsWrite, OsClose, OsRename and OsFtruncate. Each one asks Fail() whether this numbered call is the one to break. Fail() counts every call and fails the Nth one set by BRANTIX_FAULT_AT, or every call after it with BRANTIX_FAULT_PERSIST. A failing call sets errno and returns -1. On the first call it registers WriteLog with atexit when BRANTIX_FAULT_LOG is set, so the sweep learns how many calls a run made and stops once a run makes fewer calls than the one it was told to fail.

The seam in os_calls.h is changing. OsFtruncate goes away, since rewriting in place gives way to the exclusive-create-and-rename path. OsUnlink, OsFstat, OsStat, OsFlock, OsFsync, OsFchmod, OsFchown and OsRealpath come in. This file has to define every one of them, or brantix_faulty will not link. Each one also has to pass through Fail(), or the sweep silently skips it. I give each failure a plausible errno. For flock that is ENOLCK, so the lock code sees a lock failure rather than a plain I/O error. For fchown it is EPERM, which is what an unprivileged chown really returns, so the best-effort owner copy is tested on its real path. The rest get EIO. OsRealpath signals failure with nullptr, not -1, so its wrapper has to return nullptr. The ordinary forwarding file and the in-memory variant need the same set of functions too.

A failed call is not the same thing as a crash. After a failure the program still runs its cleanup, so it can clear away a half-written temporary file or an unrenamed backup. To test durability I add a crash mode, read from BRANTIX_FAULT_CRASH. When the chosen call comes up in that mode, the process sends itself SIGKILL before making the call. That matches a kill landing between two system calls. I use SIGKILL rather than abort() or _exit() because no handler, destructor or atexit function can run. That is the point of the test, but it also means the atexit WriteLog never fires. So in crash mode I count the failure and call WriteLog directly just before the kill, and the sweep still gets "<calls> <failures>". With BRANTIX_FAULT_PERSIST also set, the crash simply ends the run at the first chosen call, because nothing runs after it.

A few edge cases matter. The atexit registration only happens on the first call, so a crash at call 1 still writes the log, since WriteLog is called directly. The ordinary fail branch runs only when the crash branch has not killed the process. The header comment should now say that every call behind os_calls.h is counted, rather than listing names that will go stale again.

A test should sweep N upward in crash mode. After each kill, the page must hold either its complete old contents or its complete new contents, and any backup must be intact. The log line must show exactly one failure at the expected call count. A normal fail sweep over the new calls should check that each failure is reported, with failed locks and chown handled as the file code intends.